The panel solver gives the wrong inductance for metal conductors far below the skin effect, where the penetration depth is much larger than the conductor. For copper bars at 1 kHz, L is a tiny real remainder of a complex constant whose imaginary part is many orders of magnitude larger. Discretisation error in that constant swamps L, so the low-frequency results do not match the direct-current line parameters. I want L and R at such frequencies to agree closely with the DC closed forms. Higher frequencies and the single-panel weight queries should behave as they do now.

Today the interior problem on each conductor uses the kernel K0(kappa r) with the patch's complex kappa. The conductor column of the interior rows is set to -(kPiFull - interiorResponse), where interiorResponse sums the double-layer weights dk over all panels. At low frequency the conductor constant grows like 1/k^2 and the inductance is the small real remainder of it. Two things spoil that remainder. First, near its source K0 behaves like -ln(r) plus the constant -ln(kappa/2) - gamma, which is complex for a metal, so the static problem's discretisation error is carried straight into the imaginary part that should cancel. Second, pi and the closed boundary's double-layer response cancel each other, and what survives is an O(k^2) difference taken from two O(1) numbers.

The kernel only needs to be a fundamental solution, so I can subtract beta I0(kappa r), which is regular and solves the homogeneous equation. I choose beta = -ln(kappa/2) - gamma - ln D - 1, with D the diagonal of the conductor's bounding box. The kernel near its source then reads -ln(r/D) + 1, which is real, and the 1 keeps the static single layer away from its logarithmic degeneracy. I apply this per panel only where |kappa| D <= 1, so I0 stays close to 1. Elsewhere the shift is NaN and everything stays as it is, detected with beta == beta. I compute the shifts once in assembleAndSolve, from per-conductor boxes built over the panel endpoints, and hand them to the Assembler. Switching the shift on globally, or rescaling the unknowns instead, would either hurt the skin-effect regime or leave the cancellation in the column untouched.

For the column I need the interior row's response to a uniform u without forming pi minus something. The interior and exterior normal-derivative kernels differ in their radial factor by F = 1/r - kappa K1(kappa r). Evaluated directly, that cancels the 1/r again, so I take it from the series. I0, I1 and the non-singular part of K1 come from one loop over the power series in t = w^2/4, using the harmonic sums for the psi terms. Each sample adds (F - beta kappa I1)(a/r) times its weight to a per-panel column. The row sums these, and where the own panel is shifted the row uses that sum instead of the pi difference. The loop stops when the I0 term falls below about 1e-18 relative, capped at 30 terms, which is ample for small |w|.

To avoid writing the shifted kernel three times, I fold the far-node and interval sampling into one lambda. In the singular self-interval branch only the regular remainder changes, to rest - beta i0, because I0 has no logarithm and the log weights stay valid. That branch adds nothing to the column, which is probably fine since the normal offset a vanishes on the panel's own line. I should still check this.

panelWeights builds a one-panel Assembler, and I give it a NaN shift so its weights keep the plain kernel. Callers comparing against K0 are then unaffected. The image weights and the Laplace part are left alone.

The test should pin down the motivating case: copper bars of 2 x 0.2 um over 6 x 0.2 um at 1 kHz, where the skin depth is millimetres and the current is uniform. L should match the closed form of the bars' mean log distances to about 5e-8. R should match 1/(sigma A1) + 1/(sigma A2) to about 1e-9. The existing microstrip references should still pass unchanged.